Some exported files can't be copied to a Windows disk, and some overwrite each other. A photo named "CON" or "NUL.m4a" makes Windows open a device instead of a file. Two names that differ only in how an accent is encoded, composed "café" versus "e" plus a combining accent, become one file on filesystems that normalise names. Every exported file should survive a copy to any disk under its own name.

At present `MakeSafe` replaces separators and control characters, handles dot-only names and avoids temporary names. It does nothing about Windows device names. Claimed names are keyed by `Lower()` into a set of `std::wstring`, so case is folded but composed and decomposed forms stay distinct. "café.jpg" and "cafe\u0301.jpg" therefore both claim without a number and collide on a normalising filesystem. I'll build the key by normalising to NFC with ICU, folding case with `foldCase` so the result doesn't depend on the locale, and storing UTF-8. The set becomes `std::string`, and the header needs `<string>`. If ICU fails, I fall back to the raw UTF-8.

For device names I'll append "_" after the stem, not at the end of the name, so "NUL.m4a" becomes "NUL_.m4a" and the extension is kept. The stem ends at the first dot, which handles "Lpt9.tar.gz". Trailing blanks are trimmed before the check because Windows ignores them ("AUX .txt"). COM and LPT also count with superscript ¹²³, while "CONSOLE" and "COM10" stay untouched. The test should pin down each of these cases, plus numbering across the composed, decomposed and capitalised forms of "café".